The forest unit class cannot yet find out what kind of data store a folder holds. It also cannot load its header and first compartment from that store, save the header back, or delete a compartment. Callers that open a plan from a folder have nothing to call, and the module comments say nothing about how detection or dispatch should behave. The unit needs these operations on its public interface, documented as a contract. A kind of store with no loader must fail quietly. Progress lines must reach a window line when one is installed, and no message box may ever pop up.

Right now the unit header declares the plan root, the code tables, the counting walks and a set of placeholder forms, but nothing that looks at a folder or moves data in or out of a store. The module comment at the top lists what answers empty until later steps fill it. So I extend that comment with the detection and loading rules before I add the declarations, so the header stays the place where the contract is stated.

Detection goes in as `NajdiTypDatLHP`. It keeps the long parameter list that callers expect, and I note that `pouzecteni` is accepted but not used, so nobody reads meaning into it. An empty folder makes the method ask the user through the source picker, and `vyrobitNovyZdroj` drives that picker's new-folder button. The rules I document are these. Later file tests override earlier ones. Every detected kind goes to `DATA_OBECNE` in [DATABASE] of qmv.ini in the program folder, and `DATA` gets only the Paradox kinds. Finding nothing writes nothing, and the Paradox probes open tables read-only and leave no lock file or read-only folder behind. Those last points are the edge cases a test should pin down. A test should check the ini contents after detection on an empty folder, a Paradox folder and a non-Paradox folder. It should also confirm the folder is untouched afterwards. `vytvor_OVR_dle_adresare` is declared too, but it does nothing until the older layout has its data module.

Loading and saving dispatch on `GetTypDatLHP()` in a separate source file. `nactiSE` handles dir98 and DBlite and ignores other kinds. `ulozSe` writes back only for dir98. `SmazODD_dleObjektu` answers false for any kind without a module. `UlozZnovuOddeleni` answers false for now, since no saver exists yet. I could raise an error for unsupported kinds, but returning false matches the "answers none or empty" convention the header already uses, and it keeps callers simple. The compartment save and delete methods take `TOddeleni`, so I forward-declare it next to the other forward declarations rather than include the model header.

For progress I avoid tying the unit to a GUI widget. I add a small abstract `TPrijemceRadku` with one virtual `ZobrazRadek`, and the unit holds a non-owned `infoEdit` pointer that defaults to null. `ZobrazPostup` sends the line when there is a receiver and always runs pending messages through `lhp::UI()`. It shows no message box, so loads can run headless. Tests should check that with no receiver nothing crashes, and that with a fake receiver each progress line arrives in order.

One thing still needs a look. The DBlite paths call `GetLOvr98VCL()` without a null check, while the dir98 paths do check `GetLOvr98()`. I need to confirm the VCL getter can never return null before relying on that.